Importing pdf_backend fails outright on systems without the system qpdf library, even for callers who never use the PDFium backend that links it. Importing the package should always succeed. The missing-qpdf diagnosis should appear only when the PDFium backend is actually requested and its module fails to load for that reason. That error should still say which Debian package to install and should keep the loader's original error attached.

Right now the package init body calls require_system_libraries first. On non-Windows builds that define PAGORA_QPDF_SONAME, it dlopens the qpdf soname, closes it again, and throws a runtime_error naming PAGORA_QPDF_PACKAGE if the load fails. The check runs on every import of pdf_backend, so a machine without qpdf cannot even import the protocol re-exports or choose a different backend. The need is real only for the PDFium backend module, so the check belongs where that module gets imported. Keeping it at import time with a softer warning would still probe a library that most callers may not need.

I am moving the diagnosis into the backend lookup. get_backend_impl will import through a helper that catches only an ImportError whose message contains PAGORA_QPDF_SONAME. It re-raises that as an ImportError carrying the install hint, with __cause__ set to the loader's error. Any other import failure passes through unchanged, and builds without the soname macro just import the module. This module then no longer needs dlfcn, stdexcept or string, and the init body only re-exports. One edge case: the match depends on the loader's message naming the soname, which is probably true for dynamic-loader errors but worth checking. Tests should pin three things: importing the package succeeds without qpdf; requesting the PDFium backend without qpdf raises an ImportError that names the package and chains the cause; and unrelated import errors keep their type and message.